The node panel's load box should be enabled or disabled by the kind chosen in the kind box, right away and before any Update. Only kinds that take a load of their own should get it, by the same rule the sizing code uses.

Today ApplyLoadBoxRule disables txtLoad for the gas supply item and for any kind PassesLoadThrough accepts. It passes that check the QString from cboAppliance. Its comment names fittings, regulators and EFVs as the kinds that carry the loads below them. That list of kinds probably lives on the UI side. If so, it can drift from the sizing tables that really decide whether a kind takes a load, and a kind such as Manifold could be judged differently in the panel and in sizing. Rather than patching a UI-side list, I want one shared definition. I'll have the panel use the sizing-side predicate, which takes a std::string, so I include sizing/tables.h and pass currentText().toStdString(). The gas supply condition stays as it is.

Every other caller of PassesLoadThrough still needs a look to see that it converts its text the same way. The old single Tee check in the gas supply test becomes its own test. That test chooses Tee, Lamp, Regulator, Other and Manifold in turn, with no Update. It pins the box as disabled for Tee, Regulator and Manifold and enabled for Lamp and Other.